When "go" arrives with no prepared position, the engine only writes an info string and never sends "bestmove". The interface then waits forever. It should always get an answer: a line saying why no position stands (including a refused FEN), then "bestmove 0000".

In playOwnMove, when protocol.rootPrepared is false, the code writes "info string go needs a position command first" and returns. That leaves goUnanswered as it was and moveAnswered unset, and it sends no bestmove. Per the header comment, rootPrepared is false when no position has been given since "uci", when the last one was refused, or when the root list was used up by the engine's own move or by perft. In every one of these cases a GUI that sent "go" hangs. I'll move the reply into its own function, answerWithoutPosition, declared in the own-move header. It clears goUnanswered, writes an info string and then "bestmove 0000", and sets moveAnswered.

Now that the position setup can record why it refused a FEN in protocol.positionRefusal, the info string should give that reason when it is non-empty. Otherwise it keeps the generic message. The null move "0000" is better than guessing a move, because any move would belong to some other position. Tests should pin three things. First, go without position gives the generic line plus "bestmove 0000". Second, go after a bad FEN gives the refusal reason. Third, the answered flags end up cleared and set.